Local search spends much of its time in the flip loop. Every binary constraint whose pairs are already stored as support tables gets its neighbour updated through a virtual switched call. Then come a lazy table check and an out-of-line call to the row update. This happens on every flip, even though the row-based path is only a bit-scan over one word array. We want flips on table-backed binary constraints, both extensional ones and binary intensional ones, to do as little per-flip dispatch as possible. Tables should be ready before search starts, and behaviour should not change.

Today `LocalSearchTools::flips` and `flipUpdateDiff` call `c->switched(pos)` for every non-global constraint touched by a flip. For `ConstraintExtBin` that first checks `tablesTried` and may call `buildTables`, then tests `sup.built()` and calls `Constraint::updateFromRow` with `sup.row(pos, ...)`. `ConstraintInt::switched` behaves the same way. It also fills `tupleVal` for every position first, and only then takes the row path when `arity == 2 && sup.built()`. `updateFromRow` lives in the .cpp file, so it can't be inlined into the flip loop. The real work is a handful of word operations, but it is wrapped in a virtual call, a lazy-build branch, a `sup` accessor and an out-of-line call.

My plan is to cache the row base pointer and row stride on the `Constraint` base itself, as `lsRows[2]` and `lsRowWords[2]`, null when there are no tables. `updateFromRow` moves into the header as an inline function, and a small inline `switchedByRow(pos)` indexes the row by the current value's `header.prop`. The flip loop can then test `c->arity == 2 && c->lsRows[pos]` and call `switchedByRow` directly, with no virtual dispatch. I could instead devirtualise by caching a function pointer, or just inline inside each `switched`. Neither removes the virtual hop, and the base class already owns `tabBit`, `weight` and `updateCandidate`, so putting the raw rows there is the natural fit. Defining `updateFromRow` inline needs the full `Variable` definition (`initSize`, `sizeDom`, `infoVal`, `records`, `infoCurrent`), so the header has to include `network/Variable.h` instead of forward-declaring it. I still need to check that this doesn't create an include cycle.

The fast path only works if the tables exist before the first flip, because the flip loop never triggers lazy building. So I'm adding a virtual `prepareLocalSearch()` hook that does nothing by default. `LocalSearchTools::prepareConstraint` calls it. `ConstraintInt` overrides it to run `ensureTables()` when binary. `ConstraintExtBin` probably needs the same so that `buildTables` runs up front. Otherwise its lazy path inside `switched` still covers the first call and fills `lsRows` from there on. The existing `switched` implementations also switch to testing `lsRows[pos]`, so both entry points agree.

Edge cases: `sup.build` can refuse, so `lsRows` must only be set on success. That means `ensureTables` has to check the build result, and the existing early return in `buildTables` already covers it. `forgetSupports` resets `sup`, so it must also null `lsRows`. Otherwise the cached pointers dangle into freed storage. Non-binary constraints never set `lsRows`, and the `arity == 2` guard keeps the loop from reading `lsRows[pos]` past its two entries on them. The row path in `ConstraintInt::switched` returns before `tupleVal` matters, so skipping that fill on the fast path is harmless.

A test should run local search on binary extensional and intensional constraints, with full and with reduced domains. It should check that after every flip the `tabBit` bits and each candidate's `diff` match what the old `switched` path produced. It should also cover a constraint whose supports are forgotten and rebuilt, and one whose table build is declined, which must fall back to the relation path.